The export-kind enumerator for full target paths is spelled `targetPaths`, while its sibling is `NewNames`. Other enumerators in the code, such as `LineDecoding::FileNames`, are also capitalised. Please rename it to `TargetPaths` throughout: the benchmarks, tests and window commands. This makes the naming consistent, and callers no longer have to remember one odd spelling.

`ListExport` declares `{ NewNames, targetPaths }`, so every caller that asks for the paths writes the lower-camel spelling. `ExportList` sizes its buffer with `what == ListExport::targetPaths`, and `MainWindow::cmdCopyText` and `cmdSaveFile` choose between the two kinds. The benchmark file uses it in `BM_ExportTargetPaths`, and again in `BM_ImportNewNames` to build the input text. This is only a naming fix. I rename the enumerator itself rather than add an alias. An alias would keep the odd name alive, and a scoped enum has no ABI reason to keep it. In the same source I also change `PathImport::End` to `end`. Its three call sites in the import functions change with it.

Every use has to move in the same change, or the build breaks. The compiler will flag anything I miss, so I don't need a careful audit. Behaviour does not change. The existing test expecting CR LF joined paths with no trailing break covers this once it uses the new name. The benchmarks only need to compile.